A report run starts a fetch for every chapter at once, each on a thread of its own. A report with hundreds of chapters opens hundreds of connections to the data service together, and the service serves only 64 connections per address. A run that is under way also cannot be stopped. Chapters should be fetched a few at a time, in catalogue order, with the number set by `ChapterFetches` in section `IsShow` and kept within sensible bounds. It should also be possible to abandon a run: nothing more is requested, the fetches already out are waited for, and nothing is written.

Today `TReportRun` hands every runnable chapter to `LaunchWorkers`. That function starts a detached launcher thread, and the launcher calls `TDataFactoryThread::Start` once per chapter. If a worker cannot be started, its chapter is reported as failed so that the run still completes. If the launcher thread itself cannot be created, the workers are started inline. Results come back through a shared `Mailbox` holding the post gate and a raw run pointer, and the run closes the mailbox when it goes, so late results are dropped. Nothing bounds how many workers are in flight. Every chapter's request goes out at roughly the same moment, and a big catalogue runs past the 64 connections per address that the service serves. Because the threads are detached, the run has no way to wait for them, so there is nothing to build a cancel on.

One fix the current code suggests is to keep the launcher thread and throttle it, for example with a counter the workers decrement. That still creates one thread per chapter, still leaves them detached, and keeps the run unable to wait. I would rather run each chapter as a task on a shared `TTaskPool` and track the tasks through a group the run owns. The run then keeps a limited number of tasks out and starts the next chapter, in catalogue order, only when a fetch ends. With a group, waiting becomes possible: a new `cancel()` drops the chapters not yet asked for and waits through the runner for the fetches out, which each end within their request time limits. Their results are then dropped. The destructor does the same wait. Given that, the mailbox and `LaunchWorkers` can go. A stage value for what the run is doing now (idle, starting, fetching, and the batch equivalents) makes it clearer what cancel has to undo.

The limit comes from `ChapterFetchLimit(settings)`, which reads `ChapterFetches` in `IsShow`. An empty or non-numeric value gives 8. Zero and negative values clamp to 1, and anything above 64 clamps to 64. The upper bound is the service's connection allowance. The lower bound keeps a run from stalling with no fetch allowed.

The constructor now takes a `TTaskPool&` ahead of the optional progress pointer, so every construction site needs the pool: the app context, the test fixture (which probably grows a `pool` member), and the single verbose run in the failed-chapters test. Shared helpers move from `service/` and `app/` to `base/`, so `Text.h` and similar includes change across callers. The follow-feature code takes the pool as well. Those other call sites still need a look.

The tests should pin down the following. First, with 24 chapters and a limit of 3, and each reply held for a short while, peak concurrency is exactly 3. A lower peak would mean the allowance went unused. Second, every chapter is requested exactly once, and each one is asked for after the chapter three places before it, which checks the catalogue ordering. Third, the limit function is checked against empty, in-range, zero, negative, oversized and non-numeric text. Fourth, for cancel: with 10 chapters, a limit of 2 and slow replies, the run reports itself not busy after `cancel()` returns, and exactly two answers have come back by then. A pause afterwards shows no further requests were made, the loop has nothing left to drain, and no document was written.

Finally, the same run must accept the next report and write it, so that cancel leaves the run reusable rather than stuck in a half-finished stage. The existing test for results arriving after the run has gone should keep passing now that it goes through the task group rather than the mailbox.